The toolbar helper code creates caption-only command bar buttons in two places: once when it builds a new toolbar with its single button, and once when it appends an item to an existing menu. Both places repeat the same steps to create the control, get it as a button, and set its style, caption, tooltip and tag. The two copies can drift apart when one is edited and the other is not. I want that shared work to exist in one place, with the behaviour of both entry points unchanged, including their failure handling.

Right now `Add` and `AddMenuItem` each call `Add` on a `CommandBarControls` with `msoControlButton` and the temporary flag set to true. Each then queries the returned `CommandBarControl` for `_CommandBarButton`, and each sets `msoButtonCaption` along with the caption, tooltip and tag from the `CButtonText`. After that they differ. `Add` reports a failure through `CAddinBox::Fail`, then enables the button, shows it, and shows the bar. `AddMenuItem` returns an empty pointer without saying anything and only makes the button visible. So the only real duplication is the creation and the caption setup. Everything after that is specific to each caller.

I plan to pull the shared part into a helper in an anonymous namespace inside `CAddinToolbar`. It takes the controls collection and the text, and it returns a `_CommandBarButton` that is null if creation or the interface query fails. Keeping it file-local means the header and the public API stay the same. The helper returns null quietly instead of reporting. Error reporting belongs to each caller: the toolbar path must still call `Fail` with its message, and the menu path must stay silent. A helper that reported on its own would either double-report or change what the menu path does.

I also considered having the helper set visibility or enabled state. I'm not doing that, because the two callers do different things there: only the toolbar path calls `put_Enabled`. Leaving those calls in the callers keeps the order of property sets on each path the same as today. Style, caption, tooltip and tag are still set before any visibility change. The comment about the button having no picture moves to the helper, where the `msoButtonCaption` style is applied.

Edge cases. If `Add` on the controls succeeds but gives back a null control, the helper must return null rather than dereference it, which the current guard already handles. If the query for `_CommandBarButton` fails, `spButton` stays null and the helper returns an empty pointer before any `put_` call, so no null dereference happens. The helper takes a raw `CommandBarControls*`, and a `CComPtr` converts to that implicitly, so the callers pass their smart pointers directly.

Nothing else should need to change. Probably a quick search for other places that build caption buttons the same way is worth doing. For tests, I'd check that both entry points still produce a button with the expected caption, tooltip, tag and caption style. A toolbar button must also be enabled and visible on a visible bar. A failing controls `Add` must give an empty result on both paths, with the toolbar path still reporting through `Fail`.